Several test files each define their own copies of the dynamic type ids, such as actual position, machine comment, Kelvane display, integer and abort, and some use different names for the same id. The ids should be declared in one place and shared, so that the tests cannot drift apart.

This test file declares kActualPositionType, kMachineCommentType, kKelvaneDisplayType and kIntegerType as file-local constexpr ints, with the values 1, 17, 18 and 57. The display-values test, the message-field test, the control-link test, the dynamic-control test and the dynamic-widget test each repeat some of these numbers. Some name them kAbort, kInteger or kActualPosition, others add a Type suffix. Keeping duplicated magic numbers in many places invites a slip in one copy and makes the tests harder to read side by side.

I will move every id into one shared header, DynamicTypeIds.h, using the suffixed spelling throughout. Here that means including it and dropping the local block. The other test files get the same include and switch their shorter names to the suffixed ones.

The unsuffixed kind constants, kButtonKind, kButton and kDisplay, stay local, because they are control kinds and not dynamic types. The header must define every name the tests use, at the values they had before. With one shared definition, this file's tests should still compile and pass unchanged.